Code that edits or moves through UTF-8 text has no shared way to step one character forward or back, or to add a code point to a string. This matters most for text that may not be valid UTF-8, such as clipboard data. Cursor movement and deletion should never split a character, and should never get stuck on a stray byte. They should also never leave the text. Encoding a code point should refuse surrogates and values above 0x10FFFF.

Today the string utilities header declares utf8_to_wstring and str_is_valid_utf8. Validation only answers yes or no for a whole string, so a caller that moves a caret or deletes a character has to decode lead bytes by hand. The clipboard conversion to Latin-1 already does exactly that inline. I want three shared helpers: step forward, step back, and append a code point. The stepping rule covers bad input. A lead byte followed by all the continuation bytes it announces is one character. Any other byte is a character on its own, so each step moves at least one byte and stays bounded. Forward from the end returns pos + 1. Backward looks at most four bytes back for a non-continuation byte, and accepts it only if a forward step from there lands exactly on pos. Otherwise it falls back to pos - 1.

Appending wraps the existing internal append_utf8. It rejects surrogates and anything above 0x10FFFF, appends nothing in those cases, and returns false. I need to include cstdint for std::uint32_t. Tests should pin down these cases: a truncated sequence, a lone continuation byte, stepping at the end, a prev step that lands inside a broken sequence, and rejection of 0xD800 and 0x110000.